The user program's modem instructions (answer, dial, initialise, hang up) always drive the port as a plain dial-up modem. The check for whether a port's modem is cellular is a stub that always answers no. So when the messaging table configures an external cellular modem on that port, the program and the GSM manager fight over the same modem. The program also cannot make IP calls or listen for a peer. Program requests on such a modem should be arbitrated by the GSM manager and use its dialogue. This needs tests covering the claim, the calls, hang-up and failure.

Today the modem code defines `GsmModemConfigured` locally as a stub that returns 0, so the cellular path never runs. Every program request goes through the dial-up dialogue, including `ATE0S0=0Q0V0X0&C1&D2` and `ATS0=003`, whatever the messaging table says. That is harmless only when no GSM table names the port. When an external modem is configured there, the GSM manager believes it owns the modem while the ladder program sends its own set-up string and switches it to numeric results. I will drop the stub and use the real check from the GSM side. It should report cellular only when a messaging table is loaded, its modem is marked external, and the table's AT port is either unset or this port. When the internal cellular option is fitted (`io_init[1]` of 28175 in the tests), it is not cellular, because that module carries the calls.

For a cellular port, each pass first claims the modem from the GSM manager as user 1, `GSM_USER_PROGRAM`. If another user holds it, I record the program as requester, put the owner's code in the status word and send nothing. The link user reads as in progress rather than a raw code. On the first successful acquire I store the port in the low nibble of `g.port` so the manager hangs up on the right port when it takes the modem back. That means the manager's `GSMSMSDisconnect` calls must mask `g.port & 0x0F`. I also start a fresh dialogue and clear any earlier failure, because an old outcome is not this request's. I considered calling `GsmDialogueReset`, but it wipes everything the dialogue learnt. A narrower restart keeps that state, such as the shorter pause after the first run. The magic 0x04 in flags C gets a name.

The dial text decides the call. An address with a port is dialled with `ATDT`. Pulse dialling instead dials the modem's own address, read from `AT$NETIP?`, with `AT$HOSTIF= 1` instead of 2. An address alone makes a server: it sends `AT$PADDST` and `AT$AREG=2`, and the request reports listening. A number alone is answered, ending in `ATS0=1` with status OK. Any character other than a digit, '.', '/' or '+' ends the text. The ladder-register text reader cuts at '.' and space, which would break addresses, so it needs a mode that stops only at a NUL.

For edge cases, a modem configured neither to answer nor to dial out still runs the dial-up dialogue but is claimed from the manager. An initialisation string goes out after the escape alone, because the set-up string would switch the modem to numeric results while its answer is read as words. A dialogue failure must fail the request once. It counts one result against the modem, sends no more commands until the request is disabled, keeps the claim, and then stops immediately and releases the owner.

Hang-up escapes with `+++` and then sends `ATHS0=0` for an answered call or `AT$AREG=0` for a dialled one. It must leave `GSM_A_ONLINE` clear, the owner and dialogue state at 0, and the port not busy. The escape takes more than 25 steps of 100 ms.

The tests need a fixture built on the dialogue fixture that resets `ATPort`, the port record, and the modem and Modbus TCP state. It should step `ModemExecute` and `ModemStop`, answering every command through a scripted responder. Table-driven cases should pin down the cellular check and the dial-text choices. Further tests should cover the full answer cycle and a second request that starts the dialogue over, the dialled connect and hang-up, the status codes while another user holds the modem, failure counted once, the no-call-mode fallback, and the verbal init string. Tests that change `io_init[1]` and `ATPort` must restore them afterwards.